The current reading's fields (program, cycle, the three measured values, capacity, status) exist twice: once in the state struct and once in the decoded-frame struct. They are copied over field by field. Any field added to one can silently go missing from the other. Keep one definition that both share.

Right now Variabelen declares Modus, Zyklus, UEin, UAus, IAus, Kapazitaet and StatusNr itself. The decoder's header declares the same seven fields again in Messwerte. DatenWandeln calls decodeFrame and then assigns each field into V by hand. Nothing ties the two lists together, so a new field, or a changed type such as the int16_t of Zyklus, would have to be remembered in three places.

I'll move Messwerte into a small header of its own and have Variabelen inherit from it. I could give Variabelen a Messwerte member instead, but then every existing use of V->UEin and the rest would need renaming. Inheriting keeps those names working. DatenWandeln then becomes a single assignment through static_cast<Messwerte&>(*V), which copies only the base part. Datensatz, Ziffer and the store stay untouched.

The decoder header must include the new header instead of defining the struct. Its leftover comment "The current reading decoded from a frame." now sits above hexDigit and needs a look. Variabelen stays non-trivial, with its own constructor and destructor, and the base's defaulted operator== only compares the reading part. A test should check that after DatenWandeln the seven fields equal decodeFrame(Datensatz), and that Datensatz and the store are unchanged.